The Windows icon error codes (kIcoErrNoData, kIcoErrWrite, kIcoErrNotIcon, kIcoErrImageSize and the rest) sit at global scope in this header, and the icon helpers sit in their own gw::ico namespace. Both should live in the documents namespace with the rest of the document code, so they stop polluting the global namespace and match the project layout.

Right now the kIcoErr constants are declared before any namespace opens, so every file that includes this header gets them in the global namespace. The byte-order helpers, RgbaImageIsComplete and the two AppendDibImage overloads sit inside gw::ico. I want a single gw::documents namespace that wraps everything, constants included. So I open it right after the ico_layout.hpp include and close it at the end of the file. I am not nesting a gw::documents::ico. That would keep the separate name alive when the point is to fold the icon code into the documents namespace.

Every definition in the matching source file that now opens gw::ico has to move to gw::documents, or the declarations and definitions stop matching and linking fails. Callers that qualify with gw::ico:: or use the error codes unqualified from outside the namespace need a look too. The build is the real test here. A clash with an existing name in gw::documents is possible, for example another RgbaImage or AppendDibImage, so I will grep for those.